Very large amounts are hard to use today. A result from 10^15 up is written as fifteen digits followed by a long run of zeros, up to hundreds of digits long. A result that is used again comes out as "1e+15" or "1,5e-05", which the parser itself rejects. Amounts from about 10^12 at two decimals show binary noise past the fifteenth digit. Amounts should be shown as spreadsheets show them: fifteen significant digits, zeros after them, and the "1,5E+23" form from 10^21 on. That form must also be readable as input, except in day counts.

The parser accepts digits, a decimal comma and thousands points, but no exponent, and "1e5" sits among the rejected inputs. The formatting side has three behaviours. Below 10^15, digitsToRound uses the 15 significant digits only when they reach at least one place past the requested decimals; otherwise it expands the exact double, so at two decimals an amount above 10^12 shows binary noise. From 10^15 on it writes the 15 digits followed by zeros, which for a value near 10^308 is a wall of about three hundred digits. Separately, formatPlainNumber uses to_chars general with 15 digits and swaps "." for ",", giving "1e+15" or "1,5e-05". It is meant for text that goes back into the parser, and the parser cannot read that.

I want one source of digits. I'll factor out the 15-significant-digit rounding so that both the grouped form and a new E form use it. The current to_chars call with precision 14 rounds an exact tie to even, but everything else here rounds halves away from zero. So I'll ask for 16 digits and decide on the 16th. Only when that digit is '5' can a tie be hiding, and then I re-run to_chars with 766 digits, which is enough for a double's exact expansion, and decide on the truncated digit. A carry through all nines bumps the exponent. The largest doubles round to 1,79769313486232E+308, which lies past the double range, so I keep the old fix of lowering the last digit to keep the text readable back.

digitsToRound then simply lays out those 15 digits. It puts zeros in front to keep one integer digit, and zeros after when they end before the units. It no longer needs the decimals argument, and roundHalfUp rounds that again to the places shown. The DecimalDigits buffer has to hold the smallest subnormals: 324 leading zeros plus 15 digits plus decimals still fit in 400. formatNumber switches to the E form once the exponent reaches 21, with trailing zeros of the digits dropped and no comma for a single digit. formatPlainNumber becomes formatNumber with the decimal-places setting and the thousands points removed. It then rounds to the setting, which the header will say, and any E form it writes parses back. shownDifference builds its own digit string, so a difference with more than 21 integer digits has to be turned into a double and handed to formatNumber. Otherwise it prints the old long form.

For reading, readLiteral takes an E or e right after the digits, an optional sign, and at least one digit. If no digit follows, it leaves the position alone, so "1E" and "1e+" fail at the end check. Overflow such as "1E+400" and underflow such as "1,5E-400" should come back from from_chars as errors, which I'll check. Day counts must not accept this. "2e3" days is almost certainly a typo, so I'll add a variant without exponents and switch readTerm and the interest days field to it. I'll also check the other callers of parseNumber.

The tests should parse "1E+21", "1,5e-3", "-2,5E+30", "2e3+1", "1E+2%" and "(1E+21)*2". They should reject "1E", "E+5", "1E+400", "1e+", "1E+2,5", "1,5E-400" and "1E 5". In the rounding tables they should check that 2,255 still shows 2,26 and that amounts past 10^12 at two decimals end in zeros rather than noise. They should also cover exact 16th-digit ties rounding away from zero, the boundary at 10^21, and that the largest double's E form parses back.